Several test and helper sources no longer match the project's clang-format style. Running the formatter rewrites them: include order, stray blank lines, and wrapped expressions all change. That adds noise to every later change and would fail any format check. The files should come out of the formatter unchanged, and no behaviour or expectation in any test should change.

In the XML nesting test, the header under test, loginparams/xml_nesting.h, sits alphabetically among the other project includes. The formatter's include rules put a file's own header first, in a block of its own, so I move it to the top. There is also a stray blank line splitting <algorithm> from <string> in the standard-library block, and I drop it. In NestedRecord, the long concatenation is wrapped at the wrong point for the column limit. In RecordsUpToTheLimitAreReadDeeperOnesAreRefusedAndReset, the cases array packs several initialisers onto one line, which the formatter lays out one per line. I apply exactly what the formatter emits rather than hand-tuning, so the result stays stable under it.

The same pass touches other files. In the exchange helper, shared_memory.h and publish_document.h swap places. The StressRecord concatenations, EXPECT_EQ in ExampleDocumentByteForByte, the longer ValueCodings entries and a FAIL() stream are all rewrapped. The one-line switch cases in StressWriter are expanded. All of this is whitespace and ordering only: the depths around kMaxXmlNesting, the expected read/refuse outcomes and every literal stay identical. Include reordering could matter if a header depended on an earlier include, so building it is the check. Nothing new needs testing. The existing suites should pass untouched, and the formatter should leave these files alone.